A servo loop run from Python leaves nothing behind once it stops. There is no way to capture what the arm did cycle by cycle, such as pose, orientation, buttons and timing, for replay or analysis in standard tools. Users want to pass a path when they create a servo loop and get one recording file per run, finished cleanly when the loop stops. Without this, diagnosing a session means writing ad hoc logging in callbacks, which cannot keep up with the loop rate.

Right now the binding's shared internal header declares the Register functions for each binding file, plus helpers that let one binding reach another's native objects, such as AttachHandleReader and DetachHandleReader. The native side is getting a Servo::Recorder that attaches to a ServoLoop and receives each cycle's state. The ServoLoop binding needs to build one per run from the `record=` path, and a separate RecorderBinding.cpp will expose recorders to Python directly. So the construction logic should sit in one place: MakeRecorder(loop, path, metadata, compression) writes the metadata records (device, loop settings, library, optional session map) and raises OSError if the file cannot be created. RecorderStatsDict turns a recorder's statistics into a dict for both users.

Declaring these here, instead of duplicating file setup inside the loop binding, keeps the metadata consistent across entry points. I also declare NativeHandleReader, which raises a TypeError that names the argument, for the recorder binding's use. This header needs `<map>` and `<memory>` and the Recorder header.

In the loop object, Start makes a fresh recorder only when a path is set and the loop isn't already running. That replaces the last run's file. If loop_->Start throws, the recorder is stopped. Stop halts the loop first and then the recorder, so the file holds every cycle. Tests should check one file per run, a whole file after stop, and OSError for an unwritable path. They should also cover attach and detach against a running loop under ThreadSanitizer.